Command codes for the host link are written as bare numbers in many places. Each worker has its own private enum, the router uses hex literals with comments, and the benchmarks hard-code values such as 177 and 178. One shared, named set of codes is wanted, so that the workers, router and benchmarks cannot drift apart.

In this benchmark, BM_Report picks the command byte as 178 for Report::CopyOfTheLast and 177 otherwise. Those two numbers only mean something because the reports worker's private Command enum maps kReport to 177 and kCopy to 178. If either value moved, the benchmark would quietly start measuring the unknown-command path instead of a report. Since the other workers and the router are moving to a shared protocol header, this benchmark should use protocol::kDocumentCopy and protocol::kReport as well. I include link/host_protocol.h and leave the payload bytes and requestBody untouched.

The values have to stay the same as the literals they replace, so protocol::kReport must be 177 and kDocumentCopy must be 178. That is worth checking once in the header. The benchmark's behaviour does not change. A good test is that a CopyOfTheLast run still reaches ReportsWorker::copy rather than returning result::kUnknownCommand.